I want to run the program against a different serial port, for example a simulated controller, just for one session. Today the only way is to change the port setup, and that overwrites the stored port and baud rate. A one-off port given on the command line should open but never replace the remembered setting.

Right now startUp opens settings_.port() at settings_.baudRate(). openPort always calls settings_.storePort once the open succeeds, so any port it opens becomes the remembered one. A session port therefore can't be passed through openPort as it stands: it would overwrite whatever the user saved. I'll give openPort a remember flag that defaults to true, so the existing callers keep storing. startUp takes an optional PortChoice. When one is present, it opens that port with remember set to false. Otherwise it behaves as before. In both cases a failure to open still shows the "unable to open port" warning, and the status line still shows the port that actually opened.

main needs --port and --baud options. --baud defaults to 38400 and only matters when --port is set. The test should store ttyUSB7 at 9600, start up with a working peer port at 38400, and check that comm is open while the settings still hold ttyUSB7 and 9600.